Every call that inserts anniversary rows for a single day opens the "BirthDay or MemoDay" select on the copied address book again and reads all its contacts. A caller that fills several days in a row pays for that query on every day. A caller should be able to read the contacts once and reuse them for each day it fills. The existing single-day call should keep behaving as it does now.

Right now AnniversaryRows keeps a private Contact struct and a private readContacts. insertForDate calls readContacts itself, so each insertForDay, and probably insertForMoment too, reruns the select on tmptbl through m_query. insertForPeriod also reads the contacts, but only once per call. The cost lands on code outside the class that steps through days one at a time, and outside code cannot reach a private struct or a private method. So I am moving the struct out as AnniversaryContact and turning the reader into a free function, readAnniversaryContacts, which takes the TQuery to use. I am not adding a cache inside the class, because it would go stale whenever the copy is reloaded. Handing the list to the caller makes it clear who owns it and for how long.

insertForDate now takes the contacts as a parameter. insertForDay(day) reads the contacts and then forwards to a new overload that takes a list. insertForMoment will need the same kind of change, which I still have to check. An empty list simply inserts nothing. A test should check that the overload called with a pre-read list inserts the same rows as the one-argument form, including for contacts that have only a birthday or only a memorial day.